Once the main comment window is open, comments that land in the received folder go unnoticed until the viewer is restarted. Users want new arrivals to show up while the window stays open. In saved mode they should be counted and reachable in one step. In received mode they should join the list straight away without moving the user's caret or selection. When the window is in the background, the desktop should be told.

Today TForm1::FormCreate sets receivedMode_ and loads the received categories once, and after that nothing watches the folder. I'll put the watching and its presentation in a separate Arrivals object that the form owns and exposes through arrivals(). That keeps TForm1 from growing a socket notifier, timers and toolbar juggling. I create it in FormCreate before LoadCategories, so a file landing during the load is either loaded or counted, never lost. Arrivals needs the form's private primitives, such as switching to received mode and filling the list, so I make it a friend instead of widening the public interface.

The existing addLine only appends, and arrivals have to go in at their sorted row. So I'm adding insertLine(row, entry), which inserts into ListBox1 and into pathList_ at the same index. I'll use a QSignalBlocker so the caret doesn't trigger a redisplay of the comment it's already on. Tests should check that the caret stays on the same file after an insert above it, that pathList_ stays aligned with the list rows, and that the caption shows the pending count in saved mode.